The reply decoder names the fields of commands 0, 11 and 15 as a HART 5 device lays them out, whatever revision the device speaks. A HART 6 or 7 device's identity reply therefore shows a bogus manufacturer and device type split, and its appended bytes come out only as an anonymous extra blob. Byte 7 also packs two numbers but is shown as one. I want these replies decoded by the device's own universal revision, so that the real fields are named correctly. Callers that don't know the revision should keep today's HART 5 behaviour.

Right now decodeReply takes a command number and the data, finds the catalogue entry and walks its fixed reply field list. Anything past the last field is reported as extra. That list is written for one layout, the HART 5 one. HART 6 merged bytes 1 and 2 of the identity reply into a single expanded device type and appended five bytes. HART 7 appended five more and moved the private label distributor out of command 15, leaving its old byte reserved. HART 6 also added an analog channel flags byte to command 15. So for newer devices the names are wrong where the layout changed, and the new data is never named at all.

The catalogue is static per command, so one fixed list can't express this. I'll build the field list at decode time from the revision. For commands 0 and 11 the reply carries its own universal revision byte, so I read it from the data when the reply is long enough to contain it. Only if the reply is shorter do I fall back to the revision the caller passed. For command 15 nothing in the reply says which revision it is, so the caller has to supply the device's revision from its command-0 reply. decodeReply gains a universalRevision parameter, defaulting to 5 so existing call sites keep their current output. I considered adding extra catalogue entries per revision, but that would duplicate most of each layout and need a lookup keyed on two things. A small function that appends fields by revision is clearer. Command 15 is easiest to build by starting from the catalogue's own reply list, swapping its last field for a reserved byte on HART 7 and appending the channel flags byte. That assumes the private label is the last catalogue field, and I should check that.

The new layouts need two field kinds the decoder lacks. One is a big-endian two-byte integer, used for the expanded device type, the configuration change counter, the HART 7 manufacturer ID and the distributor. The other is a masked part of one byte. Byte 7 carries the hardware revision in its top five bits and the physical signalling code in its low three. I'll add a mask member to Field with default 0xFF, so existing aggregate initialisers still compile. Decoding finds the lowest set bit of the mask and shifts down by that much. The loop guards against a zero mask so it can't spin forever.

For edge cases, a truncated reply still decodes, because reads past the end of the data give 0 per the existing byte-helper contract. The extra tail is still computed from the largest field end, so a HART 7 reply no longer leaves an extra entry for the appended bytes. A revision 6 device reporting 6 gets the expanded device type but no HART 7 fields.

Tests should cover a few cases. Feed a HART 5, a HART 6 and a HART 7 command-0 reply and check the names and values. Check that 0xF8 and 0x07 on byte 7 give separate numbers. Confirm command 15 with revisions 5, 6 and 7 names the reserved byte and the channel flags correctly. Confirm the default argument leaves command 15 unchanged. Callers that hold a device's revision should probably be updated to pass it.